This file carries its own private hex-digit helper, which probably duplicates one kept with the shared Shift-JIS text code. Two copies can drift apart. Use the single shared hex-digit conversion instead of a local copy, without changing how any existing parsing behaves.

Right now the file defines `hex_digit` in the `qel` namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `%lx`-style scanner just below it probably calls it to test for and convert hex digits. Pulling in "text/sjis.h" presumably brings an equivalent helper into scope. Keeping a second definition with the same name would then duplicate or collide with it. So I am dropping the local copy and adding the include, not renaming the local helper.

I still need to check that the shared helper has the same signature and the same contract. It must take an int, return the value, and return -1 for any non-hex character, including EOF or a negative byte. Otherwise the "at least one hex digit" check in the scanner would change. I also need to look for other callers that might expect the old local definition. A test should pin down the hex parsing: mixed case, an optional 0x prefix, a sign, and a rejected non-hex character.